Variants that appear in stored definitions cannot yet be written out as bytes or read back. Each variant needs a compact byte form that keeps its base type and whether it is null. Reading must detect truncated or malformed input and leave the target value untouched, so that a corrupt definition is rejected rather than half-loaded.

Today a TABSVariant can be compared and converted to and from host variants, but nothing turns it into bytes for a definition. I plan a simple framing: one byte for the base type, one byte as a null marker, and only for a non-null value a signed 32-bit size followed by the raw data buffer. I copy the size with memcpy rather than a cast read because the input can be unaligned. The header documents the size as little-endian, but a plain memcpy of int32_t only gives that on a little-endian host, so I should check which targets the project supports. Writing size_ and data_ directly keeps the stored bytes identical to the in-memory form, which includes an ANSI string's terminator: "abc" gets size 4.

When reading, I check every bound before I touch the variant or pos, so any failure leaves both as they were. Any nonzero marker means null, which goes through Clear(type). A negative size is rejected. A size of zero goes through set_data and gives a value with no data, which is null. The test should pin the exact bytes for a string and for a null integer, check that a mixed sequence round-trips with pos ending at the total length, and check that a read cut off at 8 bytes fails and leaves both the value and pos unchanged.